On a small screen (800 × 600, say), the Fechner analysis window is wider and taller than the screen. Its copy, save and export buttons sit at the bottom of the scrolled page and can end up out of sight or cut off. The window should fit the screen, and those buttons should stay fully visible there.

Right now the analysis window is capped at 900 × 664 and contains a single scroll area. The three image/data buttons are placed at fixed coordinates inside the scrolled content, near its bottom edge at y = 630. When the screen is smaller than the window, the page scrolls and the buttons scroll away with it. The caller in PageFechner calls garder_dans_ecran after show(), but that only moves the window onto the screen and probably does not shrink it. I'll pull the buttons out of the scrolled content into a fixed-height bar under the scroll area. They will be right-aligned with a stretch, so at full width they sit about where they were, and on a narrower window they stay in view.

Fitting the window to the screen, frame included, should be the window's own job, done in showEvent through a new ajuster_a_l_ecran. That way the caller no longer needs garder_dans_ecran or the ecran include. Each button gets a fixed size so the layout cannot squash it. The test runs on an 800 × 600 screen. It should check that the window's width is within the available geometry and that the copy and export buttons lie whole inside the window's rect. It should also check that the scroll frame still takes no focus.